The platform tests lump unrelated behaviour into single cases. In the new-files tests, one case checks both a missing directory and a name too long for the file system. When one part fails, the rest goes unchecked and the report names the wrong thing. Each behaviour should be its own test, named for what it pins down, so a failure points at one cause.

Today FailuresRaiseWordsAndAbandonLeavesNothing first checks that BeginNewFile on a missing "netmail" directory raises kPathNotFound with the words "directory not found". It then opens an output in dir_, writes "text" and probably tries to finish it under an overlong name. After that it expects only the temporary file in Names(), expects AbandonOutput to return an empty string and expects the directory to be empty. Last it works through the "unfinished" output. These are three stories in one test. I am already moving the case-sensitive ResolvePath check and the symlink tree test out of the shared platform tests into the POSIX file, so this is a good time to split this one as well.

I will lift the overlong-name part into its own test, ANameTooLongIsSaidToBeSo, with a comment saying the file stays unpublished and is abandoned without a trace. Its assertions stay as they are. The original test keeps the missing-directory check and the unfinished-output part. The new test has to be self-contained: it opens its own OutputFile in dir_ and relies on nothing the missing-directory check left behind. It should still pin down that exactly one temporary name exists before abandoning and that none remains after. No behaviour of the code under test changes.